When a run dies without a chance to tidy up (killed outright, or the machine loses power), its temporary files stay in the output directory for good. Nothing later can tell whose they are, because the names say nothing about the run that made them. A later run should remove what dead runs on the same machine left behind. It must never touch files of a run that is still alive, or of a run on another machine sharing the directory. A new process that happens to get a dead run's number must not count as that dead run.

Today a temporary name is ".zelk-" followed by random letters and digits. The record of live names is cleared by the fatal exit and the exit signals, but a hard kill bypasses both, and a later run sees only an anonymous hidden file. I want the name itself to carry a tag: a hash of the machine's name, the process number, and when that process began. A later run can then parse a leftover's name, decide whether its maker is surely gone, and remove it only then. I prefer this to deleting by file age, which would harm a long run that is still alive. The host hash keeps runs on other machines out of reach. The start time guards against a later process reusing the number. A start of 0 means the time is unknown, and when this run's own start is unknown the POSIX code falls back to a plain existence check.

In this header I declare the tag type with equality, the FNV-1a host hash, the prefix builder and the parser. The parser must accept only the whole form: ".zelk-", exactly 8 lowercase hex digits, '-', the decimal pid, '-', the decimal start, '-', then exactly 12 lowercase letters or digits. It rejects numbers longer than 20 digits or past 64 bits. The staged-file state probably now sits in a member of StagedFile that internal code reaches through StateOf, which is why this header pulls in sys/sys.h. I also want an environment switch that forces named temporaries in the assertion build, so end-to-end tests reach that road.

Tests should check that a prefix plus 12 valid characters parses back to the same tag. They should check that uppercase hex, a missing field, 11 or 13 trailing characters and an overflowing number are all rejected. TagOfProcess of our own pid should match the tag our own names carry.